Each metadata and selection form (the glossary form, the metadata list, the metadata viewer, the data-selection tabs) carries its own private copy of a small helper that names a widget and returns it. Each also builds its navy title banner by hand: enlarged bold font, centred text, white on #000080. The copies have already drifted. Some take a QString name and some a C string, and one banner also sets auto-fill. I want one shared way to do both, used by every form, so the banner looks the same everywhere and object names stay exactly as they are today.

In the glossary form, `buildUi()` relies on a `named` template inside an anonymous namespace. It calls `setObjectName` with a QString and returns the pointer. Then about seven lines turn `Label3` into the title band. The font gets `pointSize() + 5` and is made bold, the text is centred, and the stylesheet sets `background: #000080; color: white; padding: 4px`. The same block, with the same numbers, appears in `frmListaMetadati` and `frmMetadati`. `FormdatiTab` has it too, plus `setAutoFillBackground(true)` and a parent of `this`. The helper is also defined differently from file to file. Here it takes `const QString &`, while `frmMetadati` and `FormdatiTab` take `const char *` and convert with `fromLatin1`.

My plan is to put both pieces in the `frame` layer. `frame::Named` replaces the per-file template. `frame::TitleBand(name, text, parent)` builds the banner. Because call sites pass both `QStringLiteral(...).arg(i)` and plain string literals such as `"SSTab1"`, `Named` probably needs to accept a QString and also a C string, either through overloads or a QString parameter that literals convert to. I'll check how the header declares it so that neither kind of call site becomes ambiguous. In this file I bring it in with `using frame::Named;` at file scope, so the many call sites in `buildUi()` keep their short form and only change case. The anonymous namespace held nothing but the helper, so it goes away completely. In `FormdatiTab` that namespace still holds `using frame::WaitCursor` and has to stay.

I could instead have kept the local helpers and factored out only the banner, or written a small styling function per form. That would leave several divergent copies in place, which is the actual complaint. One shared header makes the banner's font size, colours and padding a single decision.

For the glossary banner, the call is `frame::TitleBand(QStringLiteral("Label3"), QStringLiteral(" Glossario "))` with no parent. That matches today, because `Label3` is currently created without a parent and gets parented when a layout adopts it. The leading and trailing spaces in the title text must survive unchanged. `FormdatiTab` passes empty text and `this` as parent, since its text is set later. I also need to confirm that the shared banner still gets the navy fill there, whether through the stylesheet or through auto-fill.

Everything else in the glossary form stays as it is. The names `Option1_%1` are still built from the loop index, the names `txt_ricerca_%1` likewise. `cmbIdSettore` is still created with `this` as parent and hidden, and its name is unchanged. Button minimum widths are still computed from font metrics. The file needs the new include of `frame/Widgets.h`, and the other three forms get the same edit.

A test should build the glossary form and look up children by object name: `Label3`, `Option1_0` through `Option1_4`, `txt_ricerca_0` and `txt_ricerca_1`, `cmd_ricerca`, `cmbIdSettore`, `lst_NameVar`, `txt_desc`, `Cmd_print`. Each must exist with the same name as before, because other code may look widgets up by name. For the banner, the test should assert that `Label3` is centred, that its font is bold and five points larger than the default, that its stylesheet carries the navy background and white text, and that its text is " Glossario " with both spaces. Running the same banner checks on the other forms would catch any drift between them.